Today the add-in manager can only report toolbar resource files for all loaded plug-ins at once. It returns a list and shows the "no toolbar resource file" message for every plug-in that lacks one. Callers need to ask about one plug-in at a time. The warning should then appear only for the plug-in actually being asked about.

Right now ToolbarFiles walks every entry in modules_. It derives each ".rci" path with ToolbarFileOf, checks it with std::filesystem::exists, and shows the message box for each missing one. It returns a vector of AddinToolbarFile pairing a module index with its path. The only real consumer, CreateAddinToolBars, just loops over that vector and uses the index and path. The batch shape forces all the warnings up front and needs a helper struct that exists only to carry the pair. I'd rather give a per-module query returning bool, with the path in an out parameter. Callers then loop over Modules() themselves, and the AddinToolbarFile struct can go.

An index at or past modules_.size() should return false without showing a message. For a missing file, path is still filled in and the message carries it. The header comment, the struct removal and the toolbar-creation loop all change with it. The test should pin down two things. A module that ships an .rci returns true with the right path and no messages. A module without one returns false and shows exactly one message naming its .rci path.